The test sources and the support code don't match the project's clang-format style. Include blocks aren't sorted, trailing comments use two spaces before the slash instead of one, and some long expressions are wrapped differently than the formatter wants. Running the formatter over the tree produces noise in unrelated reviews. Everything needs to come out clean under the formatter with no change in behaviour.

In the Locations test, the includes are out of order: "support/Locations.h" comes before "TestRoot.h". The SharedDirs expectation starts its vector braced list on the EXPECT_EQ line and lines the continuation up under that brace. The chmod line has a trailing comment that follows two spaces. The formatter wants the includes sorted case-sensitively, so "TestRoot.h" comes first. It wants the EXPECT_EQ arguments broken after the first argument, with the vector aligned under it. It wants a single space before trailing comments. The same rules hit the seeding test, the alert test and the Locations source itself. In that source, one-line function bodies get expanded onto separate lines, and closing namespace comments get one space.

I'm not hand-tuning anything. I apply the configured formatter output as it is, because arguing with the tool just brings the diff back. The risk is a reorder that changes meaning. Sorting includes could expose a header that silently depends on an earlier include, so the build has to succeed after reordering. Beyond that, only whitespace and comment placement move. No test logic, path string or mode value changes, and the existing tests, for example the 0700 permission check on the exchange folder, should pass unchanged.